The decoder only reads files and only filters captures by a single port. On a busy link that is not enough. I want to watch an interface live. I want to narrow captures with an ordinary libpcap `--filter` expression and by packet type or seance. I want to stop after `--count` packets. I want captures recognised without having to say `--pcap`. A closing summary of what was decoded would help. Capture lines should show the addresses and ports. With `--port`, each line should say which way the packet went. A bad filter should be rejected up front, not after reading half a capture.

Today `run_file` picks hex, binary or pcap purely from `options_.input`. `run_pcap` reads frames and feeds fragments to a `Reassembler`. It drops anything whose ports miss `options_.port` and calls `emit` with a `clock_time` stamp. A capture line carries only the time and the decoded text. JSON has source, frame, UTC time, length, type, truncated and text, and nothing about endpoints or direction. There is no way to read from an interface, cap the output, or filter on anything but the port.

I'll split `run_pcap` so that the frame loop becomes `run_capture`, shared by files and a new `run_live` that opens the interface. The frame loop stops once `done()` says `shown_` has reached `options_.count`, and so do the hex loop and the file list. An `Auto` input format sniffs a file's first four bytes with `looks_like_capture`. Standard input stays hex unless told otherwise, because sniffing it would consume bytes.

Applying `--filter` is the awkward part. A BPF program sees frames, but a fragmented datagram's later pieces carry no UDP header. A port expression would drop them, or judge the datagram on the wrong piece. So an unfragmented frame is judged as captured, with caplen and wire length. A reassembled datagram is judged on a synthesised whole frame from `whole_frame`, built from the headers of the piece that completes it plus the joined payload.

For the live capture the kernel filter must also let IPv4 pieces with nonzero offset/MF bits and IPv6 fragment headers through. If that combined expression fails to open, I retry with the bare filter. The kernel filtering the pieces on their own is then only a fallback, and probably loses reassembly of filtered fragments.

Datagrams that never complete are a further problem. Reporting every one would flood stderr with pieces the user filtered away. So `track` keeps, per datagram key, the first frame number and that piece's link and IP headers. Once the offset-0 piece arrives it also keeps up to 18 payload bytes. `may_keep` reconstructs from those and asks the port check, the BPF program and the packet filter. With fewer than 8 bytes there is no UDP header to judge, so it reports anyway. The map is bounded at twice `Reassembler::kMaxOpen` so a flood of distinct pieces cannot grow it without end. It is erased on completion or when the loss is reported.

Validation happens in `set_filters` before `run`. The packet filter checks its options, and the BPF expression is test-compiled against link type 1. A failure prints a usage hint and exits 2, and a failed live open also exits 2, through `live_failed_`.

`emit` now applies the type/seance filter and counts into `summary_`. When `--port` is given and the user named no direction, it words the line with an incoming or outgoing copy of the options, depending on whether the source port is that port. Type names are precomputed through UTF-8, which is why the converter is now always built. Text lines gain the `--time` stamp and endpoints. JSON gains the endpoints, the direction, and the name and seance when known. An optional hex dump applies to both forms. Hex and binary callers probably still pass a stamp string, so a three-argument overload ignores it.

Tests should pin down several things. A datagram in fragments that passes `--filter` must be decoded and counted once. An incomplete datagram the filter excludes must not be reported. `--count` must stop mid-capture. A pcap given without `--pcap` must be decoded while stdin is still read as hex. JSON must carry `direction` only with `--port`. A malformed `--filter` must exit 2 before any output.